Scripts that compare an action's text variables, such as var:type_move or var:types_offensive, look the variable up by string on every read. Each read also copies the whole list. These comparisons run often during battle, so the text variables should resolve once, the way the number variables already do, and be read without copying.

ScriptOperand already resolves an unscoped table name to a ScriptVariable slot when it parses, through scriptVariableFromName. It does nothing like that for text names. When QX_Variable evaluates a list it calls VariableTable::getTextVariable(name), which walks a chain of string compares and returns a fresh std::vector<std::string>. That costs a string dispatch and a copy on every comparison. I'll give the operand a textSlot field and a getTextSlot() accessor. The field defaults to -1, and the parser fills it with scriptTextVariableFromName alongside slot, so that the table can switch on the slot and hand back a TextItems view in place.

A name can be both a number and a text variable, or neither. So I keep slot and textSlot as two separate fields, and a miss leaves NO_SCRIPT_VARIABLE, which the table's default case turns into an empty list. Scoped operands never get a text slot, and I should check that this stays true after scope parsing. Tests should pin down that each of the six names resolves to its slot and that an unknown name gives an empty list. They should also confirm that the by-name getTextVariable still returns the same values.